On Unix, the Qt-based serial device's timing does not match the line. A write counts as finished once Qt's own buffer is empty, even though the driver may still be sending those bytes. The time-outs for the answer therefore start too early. Reads use a private loop with their own sleep guesses instead of the timed-read behaviour the rest of the transfer code relies on, and they cannot stop at the end of a frame. I want writes to finish when their bytes are actually on the line, and reads to follow the shared time-out rules, including frame-aware reads.

Right now `Write` hands the bytes to `QSerialPort` and calls `DrainUntil`. That loops on `bytesToWrite()` and `waitForBytesWritten` until Qt's buffer is empty or the deadline passes. `WaitTransmitEmpty` does the same. Qt's buffer being empty only means the bytes have reached the tty driver, which may still hold most of them. At low baud rates, or when the peer has sent XOFF, the constant and interval time-outs of the next read start while our request is still going out.

On Unix I can ask the driver how much output it still holds with `TIOCOUTQ`. After Qt's buffer is empty, I sleep for roughly the time the remaining bytes need, counting 10 bits per byte. A baud of 0 falls back to 100 µs per byte. Then I ask again, until the queue is empty, the ioctl fails, or the deadline passes. Flow control needs care here. Under XOFF the queue stops shrinking, and a plain per-byte sleep would spin. So I keep a back-off that grows each time the count does not go down: at least 1 ms, doubling, capped at 50 ms. It resets to zero once the queue moves again. Each sleep is capped at the time left before the deadline. If the ioctl fails I return true rather than block a write forever. On other platforms the wait stays Qt-only and `baud` goes unused.

The read side has its own loop. It handles the no-wait case (interval 0xFFFFFFFF, multiplier and constant 0), an overall deadline from `TotalReadWait`, the interval limit after the first byte, and a nap heuristic: sleep for the missing bytes minus two, capped at half the interval. It copies timing rules that `ReadWithTimeouts` in the timed-read header already implements. That shared function also takes a `FrameNeed`, so a read can stop as soon as a frame is complete. I could keep patching the local loop, but then this device would keep drifting from the shared behaviour. Instead I'll adapt the port to a `ByteSource` and call `ReadWithTimeouts` with a `SteadyClock`. `Read` becomes `ReadFrame` with no need. I pass a byte time of 10 bits per byte at the configured baud, or zero when the baud is unknown, so a rest between reads can never outlast a frame.

The source has a subtlety. `QSerialPort` only sees data after its notifier fires. The driver can already hold bytes that `bytesAvailable()` does not report yet. So on Unix I poll the handle with a zero timeout. If it is readable, `waitForReadyRead(0)` pulls the data in, and the source reports it as pending rather than as something that just arrived. `TimeoutError` and `NoError` are cleared and not treated as failures. Any other error reports a failure. Whether the shared read returns -1 only when nothing was read, as the old loop did, still needs a look. `Take` never blocks, and `Rest` just sleeps until the given time.

Other changes: the header needs `ReadFrame` declared, probably as an override of something in the device interface. `Clock` is renamed locally to `Steady`, because the timed-read header's own `Clock` type is used in the `ByteSource` signatures. I also need `<limits>`, and `<poll.h>` and `<sys/ioctl.h>` behind `Q_OS_UNIX`.

Tests should check several things. A write to a pty at a low baud must not return before the time its bytes need on the line. A peer holding XOFF must make the write time out at its deadline rather than spin. Reads through this device must match the timed-read tests: no-wait returns immediately, the interval ends a read after the first byte, and a frame need stops at the end of the frame. Bytes the driver holds before Qt notices them must still be read within the time-out.